The host's --demo path runs the demo without the start-up and tear-down that loading and unloading the plug-in library perform. State such as the module state is now created and freed with the engine. So the demo needs the same setup, and the same teardown even when the demo throws.

Today main checks for "--demo", calls RunDemo inside a try block, and prints the exception text to stderr on failure. Nothing brings the engine up first. The module state used to sit in its load-time initial state until a call set it. It now exists only between the engine's start and its freeing, and in between ModuleState raises vex::EVEXEngineNotStarted. Probably other engine-level pieces, such as the default-value expression parser that the storage layer reaches through a seam, also depend on that setup. So the demo has to do what loading the library does.

Rather than call CreateModuleState and the other start-up steps one by one in the host, I call valmora::LibraryLoad and LibraryUnload from ValmoraLibrary.h. The host then mirrors the real load and unload path and will not drift from it. RunDemo's result is kept and returned after unload. The catch block also unloads before it reports the error, so teardown happens on failure too. I still need to check that LibraryUnload is harmless if LibraryLoad itself threw partway. A test should pin down that the demo runs and exits with RunDemo's result, and that a throw still ends in unload and an exit code of 1.